We want to measure how long the app takes to start, counted as a whole process from launch to its first painted frame. Today the host always runs until the user closes the window, so a timing script has nothing that ends the run by itself once the app is up. The host should be able to end on request, with exit code zero, right after the first frame. This should hold for the real app started with a new user's empty data folder, and it should happen before the app itself gets a chance to close its window.

The host program test starts the host under xvfb-run through a retrying `start` helper that calls `startOnce`. It sets `QT_QPA_PLATFORM` to xcb and `QT_SCALE_FACTOR` only when a scale factor is given. Every test either runs the test app until that app closes itself or checks an early failure. None of them covers a run that the host ends on its own after one frame. That is exactly the run a start-time measurement needs.

I'm driving this with an environment variable, `QUILLORA_EXIT_AFTER_FIRST_FRAME`, set to "1". It leaves the app's argument list untouched, so the app still sees exactly what the user passed. A test already pins down that no arguments reach the app as an empty list, and a command-line switch would muddy that. In the helper I add a trailing `exitAfterFirstFrame` flag with a default of false, so existing callers don't change. `start` passes the flag through every retry to `startOnce`. `startOnce` first removes the variable from the inherited environment and inserts it only when asked. That way a developer who has it exported in their shell doesn't silently turn every other test into a quick exit. This matches how `QT_SCALE_FACTOR` is already handled there.

The point of the measurement is the real app, not the test app, so one test copies `QUILLORA_REAL_APP_LIBRARY` over `m_library` and starts with the flag. It should finish with exit code zero, and stderr lines go into the failure message. A zero exit alone could hide a host that quits before loading anything. So I also check that the empty home got as far as a started app, which means `data/Quillora/Quillora/tovrin.db` now exists. Running the real app headless this way probably exposes teardown problems. The icon font object and the asset loading likely need a look so they don't outlive the font machinery or fail at such an early exit.

The second test uses the installed test app, which writes its report only after its window has been visible for a while. With the flag set, the host must end first. The test asserts a clean exit and an empty `title` in the report. This proves the exit comes from the host right after the first frame, not from the app closing its window later.

Edge cases: the xvfb-run retry on a lost display race still applies, since the flag is passed on every attempt. Both tests need `run.finished`, and for the real app a flag that is ignored would leave the process running until timeout. The host side still needs the code that reads the variable and quits with zero once the first frame is presented.